The window-procedure tests carry their own private loop that pumps messages until a condition holds or a time limit runs out, and that loop reports each animation-timer tick as well. The launcher program tests have a second, different waiting helper that only sleeps and polls. Two helpers for the same job drift apart, and the test support already gathers shared fixtures. The window-procedure tests should instead use one common way of waiting, shared across the test program, so that every test waits in the same way and still sees every animation tick.

Right now the WindowProcedure fixture has a member, pumpUntil, that takes a done predicate, a limit in milliseconds and an optional onTick callback. Until done holds it peeks and dispatches every message on the thread, skipping dispatch of WM_QUIT. It calls onTick for each WM_TIMER whose wParam is kAnimationTimer. Between passes it sleeps for 1 ms, and it returns false once GetTickCount shows more than limitMs has passed. SetUp uses it to wait out the version check, TearDown uses it to let the worker go idle, ticksUntilQuiet uses it with a 400 ms quiet window, and the timer test counts five ticks with it.

The support module is getting a waitUntil with this same behaviour. It has a default limit of 30000 and a default no-op onTick, and the launcher program tests switch to it. Keeping a copy here would mean two pumps that could quietly diverge. So I am deleting the member and adding using test::waitUntil inside the anonymous namespace. Then every call site only needs the rename, and the arguments stay as they are: 20000 for the worker waits, 8000 and 5000 together with their tick lambdas.

The fixture member has no default limit, but each call here passes one explicitly, so the new 30000 default does not affect these tests. The shared version dispatches messages in the same way and calls onTick on the same condition. Keeping that ordering matters: ticksUntilQuiet records windowState.startHoverLevel after the timer message has been dispatched, so it sees the level that tick produced. The <functional> include the fixture used for the member's std::function parameters is probably still pulled in by the support header, which now includes <functional> itself. Whether this file should keep its own include is worth a look.

No new test is needed. The existing ones are the check: SetUp must still see the version check finish within its limit, the worker-busy test must still count five ticks and then exactly one tick until quiet, and KillTimer must still report that the timer has stopped. If the shared pump dropped ticks or stopped dispatching, those expectations would fail right away.